Opening an index file for reading still runs a pragma that sets the sync level, which costs time even though a read-only open never commits anything. The relaxed sync level is wanted only for writes. Opens that only read should skip that work.

Right now the IndexFile constructor runs "PRAGMA synchronous=NORMAL" on every open, after the WAL and schema setup for a new file and before load(). Most opens only read. For them the pragma does nothing useful, because the setting only affects how commits reach the disk. In WAL mode, NORMAL is enough to survive a crash of the process, so writers do want it, but only writers.

I'll move the pragma into the Transaction constructor, just before BEGIN runs. A new synchronousSet_ member guards it so it runs once per open file and not on every transaction. The flag starts false and lives in the class header next to hadPending_. I considered leaving it in the constructor behind a "will write" argument, but callers don't know ahead of time whether they will write. The first Transaction is the real signal. One edge case: if exec throws, the flag stays false and the next transaction tries again, which is fine. I still need to check whether any write path commits without going through Transaction. A test should confirm that a read-only open runs no pragma, and that the first transaction sets synchronous to NORMAL and later ones don't set it again.